Adding many purchase lines to the catalogue at once spends avoidable time on bookkeeping. The set of known names and the name index rehash over and over as new items arrive, and every index lookup builds a temporary string. Bulk additions should do less of this redundant work.

Today CatalogueAdditions reserves space in m_known for only the catalogue's current items. As additions are gathered, and their folded names probably go into that same set, it can rehash several times. The same happens after Merge: each added item goes into m_index one by one with no reserve. The index lookup also turns the name into a std::u16string just to call find. I'll give the constructor an optional expected count that defaults to 0, so existing callers keep their behaviour. AddLines will pass lines.size(). This is an upper bound, because once-only lines and already-known names are skipped, but over-reserving is cheap.

The index gets a Reserve that does nothing while the index is stale. A Rebuild would redo everything anyway. The index also gets a transparent hash with std::equal_to<> so find can take a string_view directly. I'll have to confirm that other find or lookup calls still compile with the heterogeneous key. Tests should pin that AddLines still produces the same merged order and the same returned items, and that Find still locates both new and existing names after a merge.